The copy command accepts access key, secret key and endpoint values as they come, whether from the command line or from DO3RIZ_ACCESS_KEY and DO3RIZ_SECRET_KEY. A stray line feed, carriage return or other control character is passed on into every request's headers, which produces confusing failures far from the cause. Such values should be refused as a usage error. The message should name where the bad value came from, the flag or the variable, without printing the value, because it may be a secret. The help text should state the rule.

Today parseCopyOptions fills an empty accessKey or secretKey from the KeyDefaults, checks that the keys and the required string options are present, and then hands the endpoint to parseEndpoint. Nothing looks at the characters inside these values. A key pasted with a trailing newline, or a variable exported with a carriage return, goes straight into the header lines of every request, where a line break starts a line of its own. I want to reject any C0 control byte (0x00 to 0x1F) and DEL. Tab counts too. Bytes at 0x80 and above stay allowed so that UTF-8 passes.

Stripping the bad characters would quietly change a secret, so I refuse the value instead. Leaving it to parseEndpoint would cover only the endpoint, not the keys. The message has to say where the value came from, so I record the source before the defaults are merged: "--accesskey" when the flag was given, otherwise accessKeyVariable, and the same for the secret key. The endpoint's source is always "--endpoint". The error reads "<source> must not contain control characters" and never shows the value. The check runs after the presence checks, so an empty key still gets the "is required" message, and it runs before parseEndpoint, so a control byte is reported as such rather than as a malformed endpoint.

I declare the predicate in the header, documented as C0 or DEL, so that tests and other callers can use it. The upload side reads these settings from its own environment, so it probably needs the same test with its own copy. The usage text gains a line that also names the region. The region is read from DO3RIZ_REGION somewhere else, so whether it gets the same check there still needs a look. Tests should cover these cases. A newline in a flag key is blamed on --accesskey. The same byte arriving through the default is blamed on DO3RIZ_ACCESS_KEY. A CR in the endpoint is caught, and so is DEL. The value never appears in the error. High bytes are accepted.